When a file is put to a terminal under a different terminal name, the preparation step converts it using the local file name instead of the destination name. A non-application file sent to drive 0 therefore gets through when it should fail with a conversion error. Conversion must be decided by the real destination name.

Today PrepareForSending takes only `name` and passes it to ConvertForSending as both the PC name and the terminal name. The SendPreparer callback type and the Prepare wrapper have the same limit. For a get request that works, because the terminal asks for a file by one name. For MacPutFile::Execute, though, `local_name` and `terminal_name` can differ. A put of PLAIN.DAT to "0:PLAIN.DAT" is judged against "PLAIN.DAT", so the drive-0 rule never applies. The converter has no way to learn the real destination from inside, so the caller has to pass it in.

I'll add a `terminal_name` parameter to PrepareForSending, the SendPreparer typedef, PlainPreparer (which ignores it) and Prepare. MacPutFile passes `terminal_name.str()`, and ReqGetFile::Handle passes `name.str()` twice, which keeps its behaviour. Any other preparer installed through SetSendPreparer probably needs the same signature update. A test should check that putting a plain file to 0:PLAIN.DAT returns QKCOMM_CONVERT_FAILED, while the existing conversions still succeed.